The paint state passed to section painting, border slicing and corner refresh is a bare integer. In calls and tests a literal 0 or 1 says nothing about normal versus hot, and it is easy to mix up with the neighbouring integer arguments, such as the corner bit mask in the corner refresh call. I want the state to be a named, strongly typed value across the painting entry points, so that call sites read as "normal" or "hot". Numeric states beyond the named ones must still reach the painter, because the last-image fallback and the hot-state grouping depend on them.

Today PaintSection, PaintSectionForControl, PaintSectionByIndex, ComputeBorderSlices, DrawBorderMask, RecompositeCorners and RefreshCorners all take the state as an int. The callers in these tests pass 0, 1, or a loop variable. The behaviour tied to that number is real. State 0 uses the plain colour and transparency. States 1, 2 and 7 all select HotColor and HotTransparency. A state beyond the mask's image count falls back to the last image, as with 5 in the border test. Flag 2 suppresses drawing in state 0. None of this shows at a call site that reads "false, 0, {0, 0, 20, 10}".

The parameter order makes this worse. RecompositeCorners takes the state right next to a corner mask such as 15 or kCornerTopLeft, and PaintSection takes it right after a bool fill flag. An int state lets a transposed argument compile without complaint. A scoped enum, TacPaintState, closes that off. Implicit conversion from int stops, and the common values get names: Normal for 0 and Hot for 1. I prefer a scoped enum to a plain enum or a set of named constants. A plain enum would still convert to int silently, and named constants would keep the signatures as int, so neither gives the same protection.

The catch is that the state space is open-ended. Tests drive states 2, 5, 7 and 9, and the grouping and clamping logic inside the painters works on the numeric value. So the enum needs an integral underlying type that can hold those values, and the painters need to read the number back out with a cast where they compare or index. Values with no name stay legal. At call sites they are written as static_cast<TacPaintState>(n). That is deliberately visible, and it fits the tests that loop over {1, 2, 7}, {0, 1, 2, 9} or 0..2. I will not invent names for 2, 5 or 7 here, because what they mean beyond "also hot" or "past the image count" is not something I want to fix in the type yet.

Inside the painters I still need to check each comparison that currently reads state == 0, state > 0, or a clamp to the image count. I have to make sure the conversion happens once and the results do not change. For the same reason, the pixel expectations in every test stay exactly as they are. The change is in types only, and any shift in output would point to a bad cast or a wrong comparison.

The work reaches beyond this file. The border mask tests, the corner refresh tests and the fixture that sweeps PaintSectionByIndex and PaintSection over several rectangles all pass states and need the same update. Production callers of these functions, probably control paint handlers that keep a hover or pressed state as an int, will also need converting, and I still need to look at where those ints come from.

For tests, the existing suites already pin the semantics well once they are spelled with the new type. Normal and Hot should give the plain and hot colours. Cast states 2 and 7 should still count as hot. State 5 should still fall back to the last border image. Normal with stretch flag 2 should still draw nothing. ComputeBorderSlices with Normal should still shrink its margins the same way. A second corner refresh should still leave the bitmap unchanged. Passing a bare int where a state is expected should now fail to compile, and that is the point of the whole change.